The "MSSQL" driver only accepts ODBC-style key=value connection strings. The other native drivers take comma-separated owners, and MSSQL should too: "server,database,user,password", connecting through FreeTDS. Error texts must never show the password, whatever form the owner takes. Callers also need the failure's SQLSTATE (e.g. "42S02"), not only the server's message, so they can branch on errors reliably.

Right now, for MSSQL, connectionFor passes the owner string straight through, adding only DRIVER={FreeTDS} when neither DRIVER nor DSN is present. maskPassword looks only at PWD= or PASSWORD= keys. Positional owners like "srv,db,sa,Pw9" would therefore not connect, and their password would leak into error texts. The same leak already applies to the SQLANYWHERE owner "database,user,password" and the ORACLE owners "user,password" and "user/password@service". So I am making maskPassword take the driver and pick the password by position when the owner has no '='. I default the driver to "ODBC" so existing callers keep compiling. For the comma forms, a missing field yields no password and nothing is masked. For MSSQL I will build SERVER=…;DATABASE={…};UID={…};PWD={…} from the fields, braced so that semicolons inside values survive. I then add FreeTDS as before. The failure path in connectionFor must pass the code through to maskPassword.

For the state, I am adding a pure virtual state() to Connection. Every implementation has to provide it. ODBC takes the first diagnostic record's SQLSTATE. Firebird uses fb_sqlstate and clears the state with the error on each execute and fetch; the ODBC implementation still needs the same clearing. Tests should pin down "42S02" for a missing table and an empty state after success. They should also check that an unreachable comma-form MSSQL owner never shows its password, plus a mask case for each driver's form.